Printing a large result list to stdout costs far more memory and time than it should. Every found path is first built as a full string and kept in a list, and for the M3U8 format the whole playlist text is then assembled a second time before anything is written. With hundreds of thousands or a million matches this holds the list twice and writes in tiny pieces. The output should stream out steadily in all three formats, byte for byte the same as today, including which paths are left out and how many are reported.

Right now `print()` walks `m_rows`, turns each entry into a full path string through `path(entry)` and collects them in a vector. For M3U8 it hands that vector to `savedList`, which builds the entire playlist text in one string before a single `fwrite`. For the plain and NUL formats it writes each path with `fwrite` and then a separate `fputc` for the terminator. It skips newline-terminated paths that contain '\n' or '\r' through a local `hasLineBreak`. So memory grows with the whole result, twice over for M3U8, and output goes out in very small writes.

I want to build each line straight from the collection, appending the directory path and the file name into one string of my own, and write that string out once it passes about a megabyte (`1 << 20`). I also flush stdout at that point so a reader on a pipe sees output as it goes. The line-break test has to match what `savedList` does, so I move it into `SavedList` as `isListLine` and use it from both places. I also move the "#EXTM3U" header into a shared `kSavedListHeader`, so the streamed playlist starts exactly as the saved one does. Testing the directory and the name separately gives the same result as testing the joined path, because a break in either one is a break in the whole. NUL output keeps every path, as it does now. `savedList` probably still serves saving to a file, so it stays, and `hasLineBreak` goes.

A test should check that each format gives the same bytes as before. That includes an empty result, which in M3U8 still prints only the header. Paths with '\n' or '\r' must be dropped and counted in plain and M3U8 output but kept in NUL output. A result bigger than the flush threshold must come out complete and in order.